When the console window already holds a serial line, projector-ctl cannot use that device. It opens the line itself, so it conflicts with the running window or simply fails. Users want to script commands against a projector while the console is open, without closing it first. projector-ctl should send its commands through the console that holds the line and report the outcomes exactly as it does today. When such a console exists but this user is not allowed to use the device, projector-ctl should say so plainly and exit with the line-failure status. It should not fall back to opening the line itself.

Today main builds its own Console with a line from makeLine(device), wraps it in a Session, and runs each job in a loop. The loop prints every outcome, stops at the first LineFailed after telling the failure, and otherwise lowers the exit status to NotAnswered when a job goes unanswered. Nothing checks whether another process already owns the device. The window now serves its held line over a local endpoint through a LineService, so the tool should try that endpoint before touching the port.

Before building the Console, I first attempt LocalChannel::connectTo(endpointPath(device), 2000, nullptr, &denied). If a channel comes back, a RemoteSession carries the device, settings and address prefix and runs the jobs over it. When a log file is requested, the session follows the log, so remote transmissions still reach the traffic log. If no channel comes back but denied is set, a console is holding the line and refusing this user. In that case I tell the user why and return LineFailed, because opening the port directly would fight the holder. Only when there is no endpoint at all do I fall through to the existing local path.

The jobs loop would otherwise be duplicated, so I pull it into runJobs, which takes a callable returning RemoteSession::Result. The remote side can return a value alongside the Outcome, and printOutcome gets that value. The local path wraps session.run(job) with an empty value. Returning straight from runJobs on LineFailed replaces the old break. The local path still calls session.drain() and console.end() after the loop as before, so teardown is unchanged. I prefer this over teaching Session about remote channels, because Session is bound to a Console and the remote side has no local Console to drive.

RemoteSession, the local endpoint and LineService live elsewhere, and their exact protocol still needs a look. Tests should pin down three cases. With a serving console, jobs go over the channel and exit codes match the local semantics. A denied connection yields LineFailed with the permission message and never opens the line. With no endpoint, behaviour is unchanged, including stopping at the first LineFailed.